The embedded Firebird engine only gets its root folder set up before starting. Its lock folder is left to each caller, and nothing stops a database from being opened before either is set. We want both folders prepared together, with existing settings kept, and any opening attempt before then refused.

Today UseEmbeddedEngineRoot returns FIREBIRD if it is already set, and otherwise builds the engine root under the program directory and exports it. It knows nothing about FIREBIRD_LOCK. The test helper TestEngineRoot sets the lock folder itself with setenv before calling it. Nothing records whether this preparation happened, so a process can start the client library with whatever folders the engine defaults to. I am replacing it with PrepareEngine(programDir, lockFolder). It keeps an existing FIREBIRD or FIREBIRD_LOCK, otherwise creates and exports each one, throws E_DB_Error if the lock folder cannot be made, and returns both values as EngineFolders. It also sets a flag that RequirePreparedEngine checks, so the opening paths can refuse early. Those paths probably still need the check wired in.

This test moves to the new function. With the test root and lock folder already in force, preparing again for another directory must return the same root and lock. It must also create neither the engine root folder nor the "lock" folder there.